The daemon only acts on its fixed tick. When the machine joins or leaves a network, or switches between AC power and battery, nothing happens until the next tick, which may be a long way off. The hub should notice these changes as they happen and tell its owner: once per network change (a burst of link churn counting as one change) and once per switch of power source. Its first look at each source should set a baseline without firing. Tests must still be able to build a hub that watches nothing, so their results do not depend on the host's network or power.

Today TriggerHub takes an executor and a Clock, and start(tickInterval) sets up one repeating timer that calls onTick. That is the only trigger it produces. Anything that should happen when connectivity or the power source changes has to wait for that tick. So the hub needs real sources, and the constructor needs a third argument, TriggerSources, that chooses which ones are on.

For the network I want a value that compares equal exactly when the path is the same. readNetworkPathSignature builds that from the interfaces that are up and running plus the default-route gateways, so address churn on a link that stays up does not count. A NetworkChangeMonitor only tells me that something happened, and then I re-read. For power I open a PowerSourceMonitor where one is available, and I allow an optional poll through clock_.startRepeating for machines without events. If the network monitor cannot be opened, I log that as an error; missing power events are only info, since polling can cover for them. Either way I still take the first reading.

The reads block: getifaddrs, files under /proc, PowerInfo::current(). So they must not run on the executor thread. Each source gets a small Reading record with a read function, a use function and two flags, inFlight and again. request() starts readUntilSettled through runBlocking and spawnLogged, unless a read is already running. In that case it only sets again, so a storm of notifications turns into at most one extra read, never a pile of them. I considered reading inline on each notification, as the tick does, but that would stall the loop. I also considered polling the network on the tick, but that gives back exactly the latency I am trying to remove.

Ordering matters. I subscribe before taking the first reading, so nothing slips through the gap, and the first value is only recorded; lastPathSignature_ and lastPowerAC_ are optionals for that reason. An unchanged value is ignored. A network change restarts a timer of networkDebounceSeconds, and only when that timer fires do I call onNetworkChange, so a burst gives one callback. A power change calls onPowerChange at once, since it is a clean edge. The blocking read can finish after the hub is gone. The coroutine therefore holds a copy of alive_, a shared_ptr<bool> that the destructor clears, and it returns without touching the hub if that flag is false.

The readers default to the real ones, but the caller can replace them through sources_.readPathSignature and sources_.readOnAC, and the log through sources_.log, which falls back to Log::shared(). Tests need that. TriggerSources::none() turns everything off, so the existing TickAndPollRunOnTheClock test has to pass it. Every other place that builds a hub needs a look, and so does the header, which needs the new members and the struct. The daemon's owner should probably wire onNetworkChange and onPowerChange to something useful.

Tests should pin down these points. The first reading of each source fires nothing. A changed signature fires onNetworkChange once after the debounce, and several changes inside the window still give one call. An unchanged reading fires nothing. A power flip fires onPowerChange right away. A notification that arrives mid-read leads to exactly one more read. Destroying the hub while a read is in flight calls no use function. With none(), only ticks happen.